When the tile server answers "wait and ask later", a map view loader thread sits out the whole wait, so other visible tiles stall behind it. The refused tile should be asked for again once the wait is over, without the user moving the view.

Today ServiceSource::Load loops on a 429/503 answer. It sleeps for the Retry-After time on the loader thread and then asks again, so that thread is busy for the whole wait. I want Load to return the failure at once with the wait it learnt, and to let the scene ask again. In MapScene::OnResult the cache entry is stamped with NowMs(). Failed entries are probably asked for again only once kRetryFailedMs has passed. Rather than add a second expiry rule to the cache, I backdate the stamp by kRetryFailedMs minus the wait, so the entry goes stale exactly when the server's wait ends. A negative retry value means the server gave no wait, and the entry is stamped as before.

A stale entry alone does not help if nothing moves the view. So I schedule a single-shot timer on this that calls RequestVisible, set a little past the wait so the entry is already stale when the timer fires. Tying the timer to this should drop it if the scene goes away first.

Each Load now sees only one refusal, so its count of refusals in a row is always 1. Repeated refusals can also cut the rate several times with no answer in between. RateControl has to keep the first refused rate as the one to climb back to, and not keep lowering that target.

The test should keep the view still and wait for the server to be asked twice. It should then check that the tile is drawn and that the message label is empty.